When allocating the shared ODBC environment succeeds with a warning, or fails, the diagnostic behind it appears to be lost and cannot be reported. That diagnostic should be readable. A failed allocation must still leave no environment behind, so a later connection attempt tries again.

In AllocateConnection, the first connection currently calls SQLAllocEnv into a local henv. That result is only copied into db_state().henvAllConnections after CheckReturn accepts the return code. CheckReturn probably looks for diagnostics through the shared environment handle; I still need to confirm that. If it does, then when it runs the shared handle is still SQL_NULL_HENV. An SQL_SUCCESS_WITH_INFO warning, or an error record, from the environment allocation has nothing to be read from, so it is silently dropped.

I'll allocate directly into st.henvAllConnections so the handle is in place before CheckReturn looks at it. The cost is that a failure could leave a partial or stale value in shared state. So on the failure path I reset it to SQL_NULL_HENV before throwing CMemoryException. That keeps the existing "allocate only if null" check retrying next time. I'm keeping the local-variable pattern for the connection handle below, because there a stale m_hdbc would be disconnected and counted down by Close.

A test should check two things. First, a warning returned by the environment allocation is surfaced. Second, after a failed allocation the shared handle is null again and a later call allocates again.